Refreshing a canvas repaints the whole rectangle that spans every change since the last refresh. Two small changes at opposite corners therefore repaint everything between them, which is wasted work on large canvases. Changes that lie far apart should be repainted as separate small areas, leaving the untouched parts between them alone.

Today the surface keeps a single changed rectangle as four edges, and `Widen` grows it to take in each drawing. `Refresh` takes that rectangle and passes it to `update`, and `paintEvent` draws only `event->rect()`. A plot near the top-left and another near the bottom-right thus repaint nearly the whole canvas. I want the surface to also record which 32-pixel squares hold a change. `ChangedParts` will return runs of marked squares along each row, trimmed to the changed rectangle. `Refresh` then builds a `QRegion` from those parts, and `paintEvent` draws each rectangle of the region. I prefer a fixed grid of squares over keeping a growing list of exact rectangles, because a grid needs a fixed amount of memory and the parts never overlap. `Resize` and `WritableData` still have to mark every square, and `TakeChanged` must clear them.

The display test should pin this down. I fill a box at 40,40 and take it, so it is marked as shown, although the test expects the display not to show it. I then plot at 2,3 and at 90,75. The box sits in a middle square, between the two plots but touching neither of their squares. After refresh, both plots must show, the box must still read as the old colour at 42,42, and exactly its 25 pixels must mismatch. A single spanning rectangle would repaint the box, so the test would catch the old behaviour.